Several source lines run past the column limit the rest of the code base keeps. One example is the `driver_license` reason string in the checksum reasons namespace. Rewrap them so the whole tree fits the configured line width, which keeps formatter runs clean and diffs readable, with no change in behaviour.

The `reason` namespace holds `std::string_view` constants that explain why a checksum does not apply. The `driver_license` entry is the only one there whose declaration, with its Korean text, runs past the line width. The other files have the same kind of overflow: long initializer lists, lambda bodies and push calls, all written for a wider limit. The probable cause is that the formatter's column limit is now narrower than the one this code was written against, so the fix is to reflow, not to restructure.

In this file I break after the `=` and indent the string literal on the next line. I keep the literal as a single piece. Splitting it into adjacent literals would risk cutting a multi-byte UTF-8 sequence or changing the text. The string content, `inline constexpr` and the name stay exactly as they are. A test should pin down that the `reason` texts and the checksum results that carry them come out byte-for-byte the same as before. The formatter's check mode should pass over the tree.